The browser smoke program for our JS WebGPU binding leaves several kinds of call untested. It never reads device limits or texture properties. It never uses an error scope, never calls wgpuInstanceProcessEvents, and never destroys the device or sees its lost callback. It never draws from vertex or instance buffers, and never blends with a blend constant into a second, offscreen target. Regressions in those parts of the binding would go unnoticed. The program should exercise all of them in both the waiting and the callback-chained builds. It should report what it observes to the page, including the offscreen pixels, so that the browser tests can check the results.

Today the program creates the instance, adapter and device, configures the canvas surface, and draws one textured full-screen triangle through a scissor. It copies the surface texture into a readback buffer sized kRowBytes * kHeight, maps that buffer, converts the pixels to RGBA and sends JSON plus pixels to Module.onSmokeResult. Nothing touches limits, texture getters, error scopes, ProcessEvents, vertex buffer layouts, blend constants or device destruction, so the binding's code for those calls is never run in a browser.

I start right after the device is obtained. I read wgpuDeviceGetLimits and keep a few fields (maxTextureDimension2D, maxBindGroups, maxUniformBufferBindingSize, maxBufferSize) as a JSON array. Then I push a validation error scope, create a shader module from deliberately broken WGSL, and pop the scope. The JSON result also gets the texture facts and the error scope's result.

The callback mode is the interesting part. With SMOKE_WAITS the scope uses WaitAnyOnly and the existing wait() covers it. Without waits I could use AllowSpontaneous as for the other steps, but then ProcessEvents would never be exercised. So the non-waiting build uses AllowProcessEvents and calls wgpuInstanceProcessEvents from an emscripten_set_timeout loop, the way a frame loop would. The loop re-arms every millisecond until a scope_done_ flag is set by the callback. The callback then chains into the rest of the existing flow, which I split out as after_error_scope. In the waiting build after_error_scope is called directly after the wait.

For the offscreen part I add an 8 x 8 RGBA8Unorm target, drawn in the same encoder before Finish. It is cleared to blue. A full-screen triangle is drawn with positions from a vertex-step buffer and its colour (1, 0.5, 0.25, 1) from an instance-step buffer. Colour blending uses Constant and OneMinusConstant with a blend constant of 0.5. I also record width, height, format, mip count and usage through the texture getters. The readback buffer grows to kReadbackRows = kHeight + kOffscreenSize rows, and the second copy goes at offset kRowBytes * kHeight. An 8-pixel-wide copy still uses bytesPerRow 256, which satisfies the alignment rule. The target, its view, the pipeline, the module and both buffers need releasing. The texture can only be released after the encoder finishes and the submit.

The BGRA swap must now apply only to the canvas rows; the offscreen target is RGBA already. So I copy the whole mapped range and swap bytes 0 and 2 only within kRowBytes * kHeight. The JSON gains a "rows" field so the page knows how many rows were read back.

Finally, after sending the result, I call wgpuDeviceDestroy. A deviceLostCallbackInfo with AllowSpontaneous forwards the reason and message to a new Module.onSmokeDeviceLost hook. The page harness must define that hook, which still needs a look. Tests should pin down several things:
- the offscreen pixels are roughly (128, 64, 159, 255);
- the limits array has four positive entries and the texture facts match the descriptor;
- the error scope reports a success status with the validation error type and a non-empty message, in both builds;
- the lost callback fires with the destroyed reason.